Building at -O3 with warnings enabled gives -Wformat-truncation warnings from the small helpers that format dates, times, item codes and bar IDs into fixed 16-byte buffers. The output we produce today is fine, but the warnings clutter the build and stop warnings-as-errors builds. The same helpers in the data generator have the same problem. The build should be free of these warnings, with no change to the formatted text.

Each helper formats into a local char text[16] with std::snprintf. DateText and CompactDate print y, m, d as %04d and %02d. TimeText prints minutes / 60 and minutes % 60. Code prints the id as %06d. NextBarID prints a per-day sequence as %04d. At -O3 GCC looks at the format and assumes each %d can be as wide as any int, sign included. Three such fields plus separators can go past 16 bytes in principle, so it warns about truncation. Real values are much smaller, so the warning is a false positive. Still, with warnings-as-errors, a false positive fails the build just like a real one.

I could silence it with a pragma, or clamp the arguments so the compiler can narrow their ranges. Both are noisier than giving the buffer enough room for the worst case of any int. I'll make every one of these buffers 48 bytes, with a short comment saying why, so nobody shrinks them again later. snprintf still bounds the write by sizeof text, so nothing else has to change. The generator's Date and ItemCode helpers need the same treatment. Other fixed-size snprintf buffers elsewhere probably deserve a quick look too. A test should check that the output strings are exactly as before, for example a known date and a zero-padded code, and the check is an -O3 build that is free of warnings.